Windows restored from their saved place can end up partly or wholly off the screen, or larger than it. This happens when the saved place is damaged, the screen is smaller than last time, or a larger font grew the window. A restored window should always sit within the screen's available area, frame included, and a place that already fits should be kept exactly as saved.

Today PlaceWindow moves the window to the saved rectangle's top left and resizes it to the saved size with no checks, so any value read back is used as is. I want the clamping as a pure function, KeptWithin, taking the place, the available area and the frame size. That way it can be tested without real screens, while PutOnScreen in the window code only gathers the screen's available geometry and the frame size and applies the result. The place describes the frame's corner and the inside size, so the frame has to count. The size is bounded by the area less the frame, never below 1×1. The corner is clamped so that the outer size (inside plus frame) ends inside the area. When the window is larger than the area, the corner falls back to the area's top left. Before the system reports a frame, the size difference can be invalid or negative, so it is treated as none.

The test should pin down several cases. A place inside the area stays unchanged, as does one that exactly fills the area with its frame. A huge size shrinks to the area less the frame, here 1020×712 on an area with a panel above. Huge or negative corners move in to the last corner that fits: 320, 242 on the right and below, and the area's top left on the left and above. A zero size becomes 1×1. An empty QSize frame counts nothing, so the window fills the whole area.